When quit's yes/no question is answered yes, play should actually end. The game in progress is still kept, as it is after every line. Help should name the keys for leaving that fit where the game runs: window, terminal, web page or script. On the web page, pressing Enter with nothing typed during narration should move the narration on the way the space bar does. Today it enters an empty line.

Right now Session::enterLine passes the game to answerOwnerRequest, which can only return a replacement game for undo or restart. Nothing tells a front end that the player wants to leave. I'll have the session pick up a LEAVE request, clear it on the game, and record it in a flag that front ends can poll through leaveRequested(). Reporting it this way, rather than treating it as one more game replacement, fits better, because leaving replaces nothing. The window loop and the headless loop each break when the flag is set, and the page reports "left". The session also needs a setFrontEnd that sets the game's frontEnd so help can name the right keys. replaceGame has to copy that setting onto any undo or restart replacement, or the choice is lost.

For Enter during narration, revealOrMoveOn does nothing if input is already awaited. If the current entry is not fully shown, it reveals it whole and opens input once narration is complete. Otherwise it takes one space-held step. Tests should check that LEAVE leaves the game in place with its request cleared, that frontEnd survives undo, and that empty-Enter handling behaves the same at both reveal stages.